When a cleanup is set to move files to the Recycle Bin (Trash), some scanned items can't go there. One case is a drive with no usable trash folder. Another is a name too long to hold its trash record. Today nothing warns about this ahead of time, and the item only fails during cleanup. The scan should find out in advance, without creating or moving anything. The cleanup page can then mark such items and leave them unticked.

The scanner already lstat()s entries for checks such as isOwnEntry, but it knows nothing about the trash. Trash lookup lives in the trash code, where trashFolderForDevice picks the home trash or the volume's own, and it creates folders on the way through mkpath and ensureOwnFolder. A scan must not do that. So I'll give trashFolderForDevice a flag to only look, probably backed by the new mayHaveOwnFolder and statNearest helpers, and make it callable from the scanner. I'll add Scanner::trashFit. It lstat()s the item, and if the item is gone it reports TrashFits, because there is nothing to say. It asks for the trash folder once per st_dev and caches the answer in a QHash keyed by device number, so the many items on one drive cost one lookup. Entries inside an item share its device, because mounts are never entered. An item that goes whole needs a record of its name plus ".trashinfo", so if that exceeds NAME_MAX it is TrashRefuses. Items cleaned contents-only keep their own name and are exempt from that check.

Callers should skip Permanent-risk categories. The page then shows the state label, and the cleaner needs deleteInstead. Tests should cover a missing drive trash (a tmpfs PrivateMount), an overlong name, contents-only items, and vanished paths.